The start-up window never creates the program's menu entries or shortcuts, and it cannot act as the uninstaller. Today there is only a comment saying this will come later. Starting the program should set up its menu entries. Starting it with the "Sil" argument should run the uninstall and then end, so users can install and remove the program cleanly.

Right now TBekle::FormCreate only sets folderName_ to a fixed string, with a comment that the shortcuts come once shell integration exists. The shortcut logic now lives in app/shortcuts.h. I want FormCreate to get the folder name from app::folderName(), so there is one source for it. Then it hands the process arguments, the executable path, the pid and app::Places::current() to app::shortcutsOnStart. If that returns StartAction::Halt, as it does for the "Sil" uninstall path, I flush stdio and call std::_Exit(0). I use _Exit rather than a normal return or QCoreApplication::quit because the start-up must not go on. I also want no static or Qt teardown while the window is still being built.

Since every normal start now writes menu entries, the start-up tests must point the XDG data, config and cache dirs into their temp folder. A helper executable can then run TBekle in its own process. With it, an uninstall test checks that answering Yes or No prints the expected messages, and whether "CONTINUED" appears depends on whether the start halted.